Every `psenv par` subcommand (merge, set, show, and others) builds its own command-line handling. Each one parses its options, hand-writes its help screen with a hard-coded usage line and aligned option column, formats its own usage errors, and turns edit helpers' results into exit statuses. The help text and the options actually accepted can drift apart, and the boilerplate is repeated in every command. I want `par merge` described declaratively, like the other commands: name, summary, usage, options with descriptions, and help prose. Its behaviour, messages and exit statuses should stay the same.

Today `merge(int argc, char **argv)` calls `parse_command` with a hand-listed option table ("help", "all", "clear-bit", "quiet", "force", and "wait" taking a value). It passes `kCommand` and `print_help`. `print_help` is one long `std::puts` string in which the usage line, the option column and the prose are all laid out by hand. Usage errors go through `usage_error(..., kCommand)`. `begin_edit` returns an optional `Edit`, `lock_wait` returns an optional seconds value, `reject_unsavable` returns a bool, and `Edit::save` returns a bool. Each of these gets mapped to `kExitFailure` or to a usage error at the call site. The same pattern is repeated in `set`, `show` and the rest, so the fix belongs in a shared command description rather than in merge alone.

I'm turning merge into an `extern constinit const Command kMerge`. It gets a name and summary, a `kUsage` array holding the operand and option synopsis, and a `kOptions` table. Each option entry carries its argument name ("SECONDS" for wait, empty for flags) and its description. The help prose keeps an `{options}` placeholder where the option list is rendered, and `.option_column = 19` keeps the descriptions at the column the old text used. The table now drives both parsing and help, so they can't drift apart. `run(const Call &call)` reads `call.args` and reports misuse through `call.usage(...)`. That probably prefixes the command name the way `kCommand` did, but the shared code still needs a look to confirm. I'm choosing static tables over keeping per-command `print_help` functions with a shared parser, because the point is a single source for options and their help lines.

The helpers switch to returning exit statuses. `lock_wait(call, wait)` fills in the seconds and can report its own usage error. `Edit::begin` replaces `begin_edit`: it prints the check's problems, reports a lock or refusal message, and returns `kExitFailure` when the edit cannot go ahead, else `kExitOk`. `refuse_unsavable` replaces `reject_unsavable`, and `Edit::save` returns a status, so the last line of `run` becomes `return edit.save(kFileTree)`. With `Edit` now default-constructed in place, its move constructor goes away. `kTreeA` becomes `kFileTree` throughout, and `file_problems.h` moves under `core/`.

`refuse_source` becomes `source_refused`, and I'm rewriting its logic carefully. Before, an unreadable source got an explicit `error(source + ": " + failure)`. Now any source that isn't whole returns true with no extra message, on the understanding that `check_reported` already reported the failure. I need to confirm that the check really prints an unreadable file's failure; otherwise that message is lost. The repeats case is unchanged: it refuses unless `--force` is given, and prints the same text.

The rest of the flow is untouched. The `DEST` load, capturing `before`, `records_not_taken`, `P_rtx` under `with_loader_messages`, and writing the report before saving all stay as they are. The comment that "unchanged" must never be said of a saved file still holds, because `unchanged` is only printed before `edit.save`.

Tests should cover the following. `--help` output should match the old screen, including the two-line usage wrapping and the option column. A wrong operand count and a bad `--wait` value should both exit with status 2. A source with repeated names should be refused without `--force` and merged with it. An unreadable source should exit with status 1 and still name its failure once. A successful merge should print the report and exit 0.